Recovery journals land in the app's data folder whenever XDG_STATE_HOME is unset, which is the common case, instead of the user's state folder. Crash-recovery data belongs in ~/.local/state by default, under an organization/application subfolder like other per-user files. Test runs must keep writing only to Qt's test location and never touch real user files.

Right now CRecoveryJournal::DefaultFolder uses XDG_STATE_HOME only when it is set, absolute, and test mode is off. In every other case it falls back to AppLocalDataLocation plus "recovery". So on a typical desktop, where XDG_STATE_HOME is not exported, journals end up in the data directory. That goes against the XDG default of ~/.local/state. The state path it does build also leaves out the organization name, so it does not match the organization/application layout Qt's writable locations use.

I'm restructuring the function. Test mode gets checked first and keeps the existing AppLocalDataLocation/recovery path, so tests stay sandboxed. Outside test mode, an empty or relative XDG_STATE_HOME is ignored, as the spec requires, and I fall back to home's ".local/state". The path then becomes organizationName/applicationName/recovery. If the organization name is empty, the leading slash yields an absolute path that QDir::filePath returns as is, at the filesystem root instead of under base. Journals already written to the old data path won't be found after this, and it's worth checking whether anything needs to migrate them. A test should pin the test-mode path. If feasible, it should also check that an unset or relative XDG_STATE_HOME resolves under ~/.local/state.